When the layout/options file can't be written, for example because the disk is full or read-only, the app loses the change without a word. Today there is no clear sign that the save failed. Instead, the window title should keep its "*" until a save actually succeeds. The user should get one notice that names the file and the OS reason, not one notice per attempt. The app should keep retrying and write the change out once the disk accepts it. At close, if saving still fails, the user should be asked to try again or quit without saving, and the log should record that the change was not saved.

Right now the main frame saves options and layout from a timer, TIMER_SAVE_OPTIONS. Once the timer fires, the title's "*" presumably goes away whether or not the write landed. I still need to check how the save path reports errors. It probably writes through the atomic-file helper in core/AtomicFile.h and at most logs a failure. The result is that a full or read-only disk drops the change silently, and at close the last write can fail with no prompt at all.

My plan is to put the save state in one object the frame owns, reachable through GetLayoutSave(). Its Save(options) returns success, and HasFailed() and GetError() report what happened. The error text has to carry both the layout path and the strerror text, such as "No space left on device", because the user needs to know which file failed and why. The object also needs to remember that it has already shown a notice. That way a run of failures produces one notice, and the flag clears after the next success so a later failure can warn again. I'm keeping this state out of the timer handler because the close path needs the same logic, and that's easier if it doesn't live inside a wx event callback.

While a save is failing, the frame must keep the "*" and restart TIMER_SAVE_OPTIONS so the save is tried again later. Tests need to see that, so I'll expose IsTimerRunning with the timer ids public. When the retry succeeds, the "*" clears and the file holds the latest options. The test checks the nProjection value after a projection switch.

For close, I'll wrap the logic in a guard, CLayoutSaveGuard. Its SaveAtClose loops: try to save, and on failure ask the user. Try again repeats the loop. Quit makes SaveAtClose return false and writes a log line containing "not saved: Cannot write…", so the lost change is traceable later. The question itself should be injectable through SetAskRetry, which takes the message text and returns retry or quit. The real one shows a modal box, and tests supply a lambda instead. I'm not using a modal wxMessageBox directly inside the frame's close handler because it would block the test run.

Failures can't be faked reliably through the real filesystem in CI, so the atomic writer needs a hook, SetWriteFailureForTests(errno), that makes writes fail with that errno. Passing 0 turns it off. Each test has to reset it to 0, or the following tests will fail too. The notice count in the test is measured against a baseline of already-open dialogs labelled "Terravane", so a stray dialog from earlier doesn't throw it off. That means the notice must be a modeless wxDialog titled "Terravane". A modal one would hang the timer-driven test.

The tests need to pin down these behaviours. After a failed save, the title still ends with "*", the retry timer is running, and the error names the file and the reason. Exactly one notice appears, and a second failing Save() adds no further notice. After the fault is cleared, the retry succeeds within the timeout and the saved file holds the new projection. At close, a failure asks exactly once, with text containing "Read-only file system", and a retry that then succeeds makes SaveAtClose return true. Choosing quit returns false and leaves the "not saved" log line.